The window tests spend a whole separate case, with its own library and delegate, just to check that a run works when neither the screen saver nor the notification service is on the bus. That scenario fits naturally into the existing cancel-then-rerun test. I want that coverage merged there so the suite stays lean without losing the check that such a run succeeds and holds no assertion.

Today runWithoutDesktopServices stops the services before anything starts. It then builds its own TestLibrary with one photo, launches a VupAppDelegate and calls processLibrary. It checks that the run is processing, holds no assertion and ends on the "Success" sheet, and finally restarts the services. Meanwhile cancelAppliesToOneRunOnly already launches a delegate, cancels one run, and starts a second run from processLibraryButton that must end in "Success". That second run is the right place for the missing-services check. It needs no extra setup, and it covers a harder case: the services vanish after the app has already used them in the same session, rather than being absent from launch.

So before clicking the button again I call services->stop(). After the click I verify that the run is not cancelled and that holdsAssertion() is false, then still expect "Success". Once the run ends I restart the services with start(true, true) inside a QVERIFY, because later tests depend on them being present. I also extend the test's leading comment to say it covers this case. Then I delete the old standalone test body. The test should pin down three things about the rerun with services gone: the cancel does not carry over, no assertion is taken, and the run still finishes normally.